The database check reports problems poorly. It only tells apart a missing file, an Access file and a non-SQLite file. A dangling link, a folder, an unreadable file or an empty file all end up with vague or wrong messages. A file that has been cut short is not named as such, and raw SQLite error text goes straight to the user. Worst, a file whose last change was interrupted and waits to be undone shows up as damage. The check should give the same plain reasons the rest of Orvo gives, and it should report a waiting change separately so that the command line can exit with status 3 for it.

Right now `run` switches on `OrvoDatabase::fileKind` and words its own three messages. Its Access text already differs from the one `OrvoDatabase::open` uses. Every SQL failure, in `checkOpen` and on open, is passed on as `lastError().text()`. I am adding `OrvoDatabase::unusableReason`, which covers a link to nothing, a missing file, a folder, an unreadable file, the Access and non-SQLite cases and an empty file. I am also adding `OrvoDatabase::errorText`, which turns SQLite codes into readable words. The check should call both instead of keeping its own copy, so that open, repair and check all describe a file the same way. The switch goes, and all four error sites in this file use `errorText`.

Once the file passes `unusableReason`, I ask `SqliteFile::cutShortTo(path)` whether the file is shorter than its pages need. A non-negative result adds a "cut short" problem. I don't return at that point. Opening the file and running `integrity_check` can still find other faults and count the records, and a truncated file is exactly what the new repair command is for.

The interrupted change is the subtle part. When `integrity_check` fails, I mask the native error code with `0xff` so that extended codes fold to their primary value. If the result is `SQLITE_READONLY`, I mark `changeWaiting`. My reading is that the check's connection cannot undo a leftover journal, so SQLite refuses with that code, but I still need to confirm how this connection is opened. `SQLITE_READONLY` can have other causes too, such as permissions. So after the connection is removed, I keep the flag only if `SqliteFile::changeWaiting(path)` confirms that a change really waits. The problem text still goes into `problems`, so the file is not reported as sound.

Other places need updating as well. `Report` needs a `changeWaiting` member that defaults to false. The command-line `check` must return 3 when it is set, and its help text must say so. It is also worth a look whether the GUI shows this report anywhere. Tests should cover several cases. A dangling link and a folder should each get their `unusableReason` text. A truncated copy should report "cut short" and still run the integrity check. A file with a hot journal should give `changeWaiting` true. A read-only file with no journal should leave it false.